Thumbnail generation for videos can crash when a video ends or fails. The generator closes the current video while the media player is still inside its own state or duration notification, and that deletes the player under it. Each video should finish cleanly without bringing down the app.

Today VideoThumbnailGenerator connects mediaStateChanged and durationChanged directly. So onMediaStateChanged and onDurationChanged can call finishVideo or closeCurrent, and tear down the player, while WinMediaService is still emitting. I make both connections queued. A queued state argument would then be stale: a report queued before the next loadVideo says nothing about the present video. So I drop the parameter and read m_media->mediaState() when the slot runs. For the same reason, onDurationChanged checks that m_media->duration() is above zero before finishing.

I also make m_frames and m_media plain QObject children of the generator instead of unique_ptrs. m_frames is created first, so it is probably deleted first among the children. The destructor therefore has to call releaseMedia so the service no longer holds the grabber callback. A test should end and fail videos back to back and destroy the generator mid-queue.